Band edge selection is passed around as a bare integer "kind", where 2 means one edge, 3 the other, and 1 and 5 add reflected copies. These magic numbers are easy to confuse, especially because steep bands swap the meanings of 2 and 3. I want the edge choice to be named, so the painting code says which edge it means and callers cannot pass a meaningless value.

Today the per-pixel paint step decides whether a pixel is forced solid from `p_.kind == 2` and `p_.kind == 3`, combined with `side`. The roles swap when `p_.steep` is set. The mask builder and `LineStyleMirrored` compare against the same bare numbers. I'm replacing the `kind` field of `BandPlan` with a `BandEdges` enum: kind 2 becomes `kFarEdge` and kind 3 becomes `kNearEdge`. The logic stays exactly the same. A non-steep band forces side 0 solid for kFarEdge and side 1 for kNearEdge, and a steep band does the reverse. The naming follows the header's comment, where kFarEdge keeps the near edge straight. I'm only renaming, not rethinking the steep swap, so I can't introduce behaviour drift.

Every reader of `kind` has to move with it. That means the mask precomputation (nearSolid/farSolid), `LineStyleMirrored`'s barry and paly checks, and `DrawPartitionLine`, which now takes a request that carries the edges. Tests written with old kind numbers need a small mapping helper so their cases stay readable. A test should confirm the merged painter still matches the per-pixel reference for every kind, steep and level alike.